Column scaling goes wrong for columns whose mean is large compared with their spread. The scale comes from raw sums and sums of squares, and these cancel badly when values sit far from zero, for example around a mean more than about a hundred standard deviations out. A column with real variation can then get a poor scale or be taken as constant, and the reverse can also happen. The mean and scale of such dense columns should be accurate, and a column should count as constant only when its values are. A standardized fit whose column sum of squares overflows a double should stop with an overflow fit status, as overflowing cross products already do.

Today sampleMoments hands each column's raw sum and sum of squares to vsfColumnMoments, and foldMoments calls vsfColumnScale and then divides the sum by W. Both form the corrected sum of squares as sumSquares minus sum squared over W, and compare it with kConstantColumnTolerance times the raw sum of squares. When the mean is large against the spread, the two terms nearly cancel. What is left is mostly rounding from the raw sums, so the variance is badly resolved. It can land on either side of the constant-column threshold whatever the data really hold. An infinite sum of squares passes through unnoticed and yields a missing or meaningless scale.

I want a cheap signal while the moments are formed. I will give vsfColumnMoments a per-column state out-parameter set through vsfSpreadState. That state is resolved when the corrected sum keeps more than kResolvedSpread of the raw one, about-mean when it does not, and overflow when the sum of squares is not finite. Cases that cannot cancel are marked resolved: a zero column, a no-intercept model where nothing is subtracted, and freq at or below one or a non-positive weight. The read pass stores this state in storeTotals. A small helper, rawColumnMoments, wraps the call for sampleMoments and foldMoments, so both paths record it whenever spreadState is allocated.

I considered always computing moments about the mean, or about a first-row shift, but that costs an extra data pass on every fit. Most columns are resolved fine by the raw sums. So spreadsRefuseFit runs after foldMoments, and makes a data pass only when an earlier moment step flagged an about-mean column. It then makes one pass, vsfSpreads, that gathers weighted deviations and squared deviations about the current mean into spreadSums, for flagged dense columns only. vsfColumnMomentsAbout rebuilds the mean as the centre plus the mean deviation. It rebuilds the scale from the deviation sums with the same constant-column tolerance. Near the true mean a constant column's deviations are one tiny value that cancels to its own rounding, while any real spread keeps most of its sum of squares. It uses m->wTrain and m->nObs as weight and frequency.

Several edge cases need care. Sparse effects hold codes and basis values that the raw sums resolve, so they are marked resolved and the kernel skips them. The intercept is skipped because the walk starts at effect 1 and the final loop at p = 1. On shifted pages, sampleMoments adds xpxShift back into the mean, so the kernel must measure deviations from the mean less the shift. Standardized fits whose pages an earlier fit already centred (standardized without transformPages) return at once, since that fit resolved them. An overflow state ends only standardized fits: it sets fitStatus to VFS_OVERFLOW and overflowEffect, with rc left at 0. In non-standardized fits it is reset to resolved. A failing pass returns true and leaves its code in rc.

Other pieces change along with this. vsfColumnMoments gets a new signature, and storeTotals passes the state. The read pass allocates spreadState (N) and spreadSums (2N) and checks them. The moments kernel file gains vsfSpreads and vsfSpreads_t. In vsfProcessModel the call sits after the empty-fold check and before transformPages, so standardization sees the corrected scales.

Tests should cover several cases. A dense column with a huge offset and a small spread should get the same scale as its unshifted copy. A constant column at a huge offset should come out constant. A moderate column should avoid the extra pass. Overflowing squares under standardization should give VFS_OVERFLOW with the right effect. Sparse columns should be unaffected. Shifted pages and the resampled and fold paths should both give correct means.